The audio folder test only checks that WAV, MP3, FLAC, Opus and Vorbis files have their title tag written and read back. M4A files are never exercised. Tagging and reading M4A should be covered the same way, so a regression in that format shows up.

The round-trip test iterates over a table of kind and filename pairs. For each pair it writes an untagged file with the test helpers, tags it, and checks that the title comes back. M4A has no entry in that table, and the helpers cannot produce an M4A file, so the MP4 path goes untested. I'll add an M4a value to AudioKind and a matching case in WriteAudioFile. The table then gets an entry with the name "f.m4a", and the existing loop and SCOPED_TRACE handle it like the other formats, with no separate test.

Shipping a binary fixture is one option, but the other kinds are built in code, so I'll do the same. The file needs an ftyp atom and a moov containing mvhd. It also needs a trak whose mdia carries mdhd, a "soun" hdlr, and an stsd with one mp4a entry but no samples. I'm assuming that is probably enough for TagLib to see a sound track and accept a title. Atom sizes and the 16.16 sample rate have to be big-endian, or parsing fails. The test should confirm that the title written to f.m4a is read back.